In the redraw benchmarks, the per-frame tick logic is written out twice. It collects dirty rects, cleans the controls, draws, and then waits on glFinish. Face has one copy and ProductFace has an identical one. I want one shared definition of a benchmark frame, so that the face benchmark and the product benchmark always measure exactly the same work per tick and cannot drift apart.

Today Face::Tick and ProductFace::Tick have the same body. Each builds an IRectList and asks g->IsDirty for the rects. If anything is dirty, it calls SetAllControlsClean before Draw, and in every case it ends with glFinish so that the GPU work is counted in the frame. Since the two copies are independent, a tweak to one (the order of clean and draw, or the finish call) would quietly make the two benchmarks measure different things. I am moving the body into a free function that takes IGraphics&. That is the common base both structs pass through their g pointer, probably a BenchGraphics-derived object in each. I am not making a shared base struct, because the two faces differ in construction and teardown, and only the tick is common. A free function is the smallest unit they share.

The behaviour has to stay exactly the same. glFinish still runs even when nothing is dirty, so idle frames still sync. Clean still happens before Draw. Each Tick becomes a one-line forward to the helper. The helper has to be defined above Face, so it sits after the graphics class definitions. Nothing else should need to change. Because this is a refactor, the check is that both benchmarks build and run with comparable numbers.